When a command is started, argv[0] is looked up and its file is judged by name. The spawn then looks argv[0] up again on its own. If something different is placed at that path in between, the child can run a file that was never judged. The file that is judged should be exactly the file that runs, even if the path changes in the meantime. Wrapper handling and the list of names reported should stay as they are.

Today `program_names` calls `real_name(word, search_path, lookup.cwd)` at every level. That resolves the word and takes the final component of its canonical path. Nothing is kept open, so the spawn repeats the PATH search and can land on another file. The platform layer now offers `open_program`, which yields an O_PATH descriptor, and the spawn options can take a `ProgramFile` to run. My plan is to add an `opened_name` helper. It opens argv[0] where the spawn would find it, canonicalizes "/proc/self/fd/N" to get the final name of the file actually held, and passes the descriptor back through a new optional `std::shared_ptr<const platform::ProgramFile>*` parameter. The command runtime then threads it into the probe options.

I only do this at level 0. The programs that wrappers run further down are looked up by the wrapper itself, so holding them open here would not pin anything, and `real_name` stays for those levels. The out-pointer may be null for callers that only want names. I only assign it after open, canonicalize and `final_component` have all succeeded. If any of them fails, no real name is added, and the spawn presumably falls back to its own lookup. Tests should check that replacing the file at argv[0]'s path after `program_names` still runs the original. They should also check that a symlinked argv[0] reports its target's name, and that a missing program leaves the pointer unset.